The channel tests use a second Tox instance that is not the bot's friend: the outsider, or a channel member. Today it only iterates while a test has wired it into the peer's idle hook by hand. That wiring is lost whenever a restart or a new peer replaces the hook. It also never runs during befriending or in waits that go through the bot alone. An instance left without iterations stops answering, so joins and lookups stall. Any extra instance a suite registers should keep running in every wait, across restarts and new peers, until the binary ends.

Right now the shared state holds the bot, the current peer and the bot's ID. follow_current_peer sets the bot's idle hook to iterate the current peer, and only while that peer is ok. The peer's idle hook is set in befriend, where it only drains the bot. The channel suite's keep_member_going overwrites the peer's hook with one that also iterates a member. That override disappears as soon as befriend_new_peer builds a new peer after a restart. It is also not in effect while befriend waits for the friend connection, and that is exactly when a restarted bot may try to reach the member and give up.

I want a registry on the shared state: a vector of non-owning TestPeer pointers, with BotSuite::keep_going adding an instance only once. iterate_kept_going steps each registered instance that is ok. befriend takes an optional `also` callback that the peer's hook runs after draining the bot, so kept instances run during befriending too. After befriending, follow_current_peer installs its own peer hook, which drains the bot and iterates the kept instances. The bot's hook iterates the current peer, or the kept instances when there is no usable peer, so waits on the bot alone still move them. I don't want to call each instance from both hooks, because a bot wait already iterates the peer, whose waits run the hook. The pointers are raw, so the instances must live until the binary ends, and the header comment says so. The stop path clears the list together with the peer and bot.

The channel suite drops keep_member_going and registers its outsider in SetUpTestSuite. Other callers of keep_member_going or of befriend still need a look; the default argument keeps the old befriend calls building. A test should show that a registered member can still be joined and looked up after a bot restart, for example the join probe the channel suite runs once per bot pid.